Property sheet pages are laid out straight from their dialog templates, in whatever font the sheet hands them. Pages designed around a different font therefore come out with the wrong proportions or spill outside the tab area. The platform handles this differently: it builds each page in the template's own font and then re-fonts it. When it re-fonts, it scales the client area and every control by the ratio of the two fonts' average character widths across and their line heights down, and a window keeps its centre.

Pages here should be scaled the same way. Drop-down lists should keep their open-list height, icons should keep their size, and controls that carry their own font should keep it.

Today TemplateDialog::Create loads the template with either the preferred font, when alwaysPreferredFont_ is set, or with font_, and lays out controls directly in that font's dialog units. There is no way to build a dialog in the template's own font and then change the font while keeping the layout proportional. PlaceControl also handles drop-down lists inline. It sets the geometry to the field's sizeHint height and derives setMaxVisibleItems from the remaining template height. After that, nothing remembers the full dropped rectangle. So if I later rescale the dialog, a combo box's geometry only tells me the closed field's height, and the open-list height is lost.

My plan has three parts. First, a template dialog needs an option to build in the template's own font. Passing a default DialogFont does this, since it means the custom font is off and the template is used as it is. That option has to take priority over alwaysPreferredFont_, because a page that a sheet re-fonts is also one that always prefers the preferred font. Second, I move the drop-down list placement into DropDownList itself as SetDroppedRect and DroppedRect, with DropDownList storing droppedHeight_. PlaceControl and the new rescale path can then share that logic, and the full rectangle can be read back later. Third, RefontWithLayoutScaling computes LayoutMetrics (average char width, line spacing, each clamped to at least 1) for the old and new fonts. It scales the client size and resizes the window. If minimumSize equals maximumSize it uses setFixedSize, so fixed dialogs stay fixed. For a top-level window it shifts the position by half the growth to keep the centre, and it refits the menu bar.

Ordering matters. I have to read every control's place before calling setFont, because a drop-down list's field takes its new height as soon as the font changes. Reading afterwards would capture a distorted rect. I scale each edge independently, left and right separately, multiplying before dividing, so adjacent controls stay adjacent without truncation gaps. Icons only move, because IconStatic has a fixed side. base_ is recomputed from the new font, so later MapDialogRect calls use the new units. Children with their own explicit font keep it through Qt's font propagation rules. That behaviour is worth pinning in a test rather than assuming.

Other pieces follow from this. ListView's column width was set in pixels for the old font, so it should rescale on FontChange. The property sheet needs a mode that builds pages in their template font and re-fonts them to the sheet font. Its tab switching also has to put a page that was moved while hidden back in place. I still need to check exactly how the sheet wires this up.

Tests should cover two things. The first is a template dialog re-fonted from DejaVu Sans to a larger serif. The window size should match the truncated ratio scaling, the centre should be within a couple of pixels, the check box geometry and the drop-down's DroppedRect should match the per-edge scaling, and a control with its own font should keep it. The second is a sheet whose pages are scaled from the template font. It should check the page size against the computed ratio, that a moved page snaps back to (0,0) on tab click, and where focus lands.